The meklan shell front end carries its own copy of the command-line plumbing: the overview, per-command help, `--version`, unknown-command errors, the `--help` scan and the check for failed output. Other front ends in the project need the same behaviour, and separate copies drift apart. meklan should hand this work to the project's shared command runner. It should describe only what is its own: its name, its command table, its introduction and footer text, and its version. Users must still see the same commands, help, version line and exit statuses.

Today `Main` does everything by hand. It calls `cp932::InitLocale`. With no command it prints `PrintOverview` to stderr and returns `kExitUsage`. It treats `--help`, `-h` and `help` as a request for the overview, or for one command's help when a known name follows. It prints "meklan " plus the result of `MEKLAN_GetVersion` for `--version`, and rejects unknown names with a pointer to `meklan --help`. `AsksForHelp` scans the arguments for `--help` or `-h`, stopping at `--`. After the command runs, `Main` flushes `std::cout` and reports "cannot write the output" with `kExitNotFound` if the stream failed. None of this is specific to meklan except the name, the command table, the version call and a few lines of text.

The cause is duplication. Dispatch, help layout and the output check are generic, and keeping a private copy per program lets the wording, the column padding in the overview and the exit codes diverge. The shared `common::cli::RunProgram` already exists for this, so meklan only needs a `Program` value.

That value holds "meklan", `kCommands`, the introduction line with the data date, and the footer about text encoding and exit statuses. It also has an empty brace field and a null field, whose meaning I still need to confirm against the `Program` definition before filling them in. The last field is a `Version` callback that fills a `MEKLAN_VERSION_SIZE` buffer through `MEKLAN_GetVersion` and returns it as a `std::string`. I prefer a plain descriptor with a callback over keeping a slimmed-down `Main` that forwards some cases and handles others. Any case handled locally becomes a fork again.

`cp932::InitLocale` must still run before anything is printed or converted, so it moves into `main` ahead of `RunProgram`. The introduction is now built by literal concatenation, so `MEKLAN_DATA_DATE` has to expand to a string literal. Streaming it worked for any printable value, and I should check the macro's definition. The includes shrink to `<string>`, because the streams, `strlen` and `span` leave with the old code. I still need to check that `RunProgram` covers every behaviour `Main` had: overview to stderr with a usage status on a bare call, `help COMMAND`, `--help` inside a command's arguments but not after `--`, the unknown-command message, the "meklan VERSION" line, and the flush-and-fail check with its exit code. If the runner differs on any of these, meklan's user-visible behaviour changes, and I would rather adjust the runner for all programs than special-case meklan.

Tests should pin down what users can observe. A bare `meklan` should exit with the usage status and print the overview on stderr. `meklan --help`, `meklan help ma` and `meklan ma --help` should exit 0 with the right text on stdout, and `meklan ma -- --help` should pass the flag through to the command. `meklan --version` should print "meklan " followed by the library version. An unknown command should exit with the usage status. The overview should list every entry of `kCommands` with its summary, followed by the encoding and exit-status footer.